The starting-gate bar does not hold a bike on full throttle before the start. Today the bar's plate reaches 2.25 ft ahead of its hinge. When raised it forms a low ramp about 1.25 ft high. The waiting front wheel climbs it and the bike rides over. The bar should instead run back from the hinge toward the rider and lean over the front tyre, with its free edge above the axle. That way the bike is held while the bar is up and still rolls over it once it drops.

The gate shape's spheres now lie at negative z, ahead of the hinge, reaching about -2.25 ft. The catalogue test checks that the nearest extent is at or below zero and that the far extent is about -2.25. I am flipping the plate to lie behind the hinge along +z, 2.9 ft long. Turned by the lift angle, its free edge then rises about 1.6 ft and leans back over the tyre, so the wheel pushes against the underside instead of climbing a ramp. I could keep the plate ahead and just steepen the angle, but that still leaves a climbable face in front of the tyre. Reversing the direction the bar extends gives a wall.

The lift matrix has to flip its sign so that +z turns upward. The model bounds and the tick test's edge probe move from -2.25 to +2.9. The previously disabled full-throttle test should now hold. In this test I swap the bookkeeping: near becomes the minimum of z minus radius and must be at least 0, and far becomes the maximum of z plus radius, near 2.9. Both start from the opposite sentinels. The x span of about 5 and the y limits stay as they are, so a flat plate still fits the bike.